The panel behind the main window's controls is always painted in one fixed colour. When the user switches a high-contrast theme on or off, or the system colours change while the program runs, the panel stays in its old colour and clashes with everything else. It should follow the active colour scheme and repaint in the new colour when the theme changes, so that the window stays readable under high contrast.

Right now PanelWindow::Brush hands out a function-level static brush made once from kPanelColour. RegisterClass puts that same brush into hbrBackground, so the window manager erases every panel with it. Both choices fix the colour at first use. The main window is about to react to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by re-reading the scheme and redrawing everything with RDW_ERASE, but the panels would still erase with the stale brush. The colour_scheme header already keeps a current brush, ActivePanelBrush, so Brush should simply return that.

The class background is the harder part. The class brush is stored once at registration and cannot follow a theme change without a SetClassLongPtr call on each change. So I am setting hbrBackground to nullptr and handling WM_ERASEBKGND in Proc. The handler fills the client rectangle with Brush() on the HDC passed in wParam and returns TRUE. Every erase then picks up whatever brush is active at that moment. The panel no longer owns a brush, so it must not delete one; the scheme code probably owns the brush's lifetime, which still needs checking. A test should switch the scheme and confirm that an erased panel takes the new colour. It should also confirm that panel controls still get their colour messages forwarded to the parent.